The SMTP cancel export carries its own copy of the cancel logic: find the session through the registry, flag it cancelled, map exceptions to error codes. POP3 sessions need the same cancel behaviour. Each new session kind should cancel identically, with one shared definition, so the lock rule and the error mapping cannot drift apart between exports.

Today QuelSmtpCancel holds the whole body inline. It calls GetRegistry(QUEL_HANDLE_SMTP_SESSION).WithObjectUnlocked, so only the registry's mutex is taken and never the session's own lock, which belongs to the call being cancelled. It casts to QuelSMTPSessionObject and calls SetCancel. It returns QUEL_OK if the handle is found and QUEL_ERR_INVALID_ARGUMENT if not. A QLNetException gets logged with the export name and mapped to its code, or to QUEL_ERR_NETWORK when that code is QUEL_OK. Anything else becomes QUEL_ERR_UNEXPECTED. The POP3 cancel would repeat every line of this.

I'll lift the body into a noexcept template in the export helpers header, CancelSession<Session>. It takes the handle kind from Session::kKind, so each session type needs that constant, and the export name is passed in for the log. The header then needs handles.h and debug_log.h. QuelSmtpCancel becomes a single call. Tests should check that cancel on a live session returns 0, and that a stale handle or one of the wrong kind returns QUEL_ERR_INVALID_ARGUMENT. They should also check that cancel on a session busy in a blocking call does not deadlock.